Loading a large file into the preview still makes the pane's thread do too much. Each piece it takes in has to be scanned for line breaks there, and that scan is most of the work. Each piece read also comes in fresh memory, which costs new pages every time. The result is long steps on the thread that owns the text while a big file loads.

The pane should stay responsive throughout, with short steps and the same text at the end. Measuring those steps should count only the time the loop is actually busy.

Today `PreviewLoad` keeps a plain `FilePiece` as `current_`. The drive's thread calls `PreviewFile::readPiece`, which allocates a fresh buffer for every piece. The owning thread then takes that piece into the text a slice at a time. Reading already overlaps with taking in, but finding each piece's CRs and LFs still happens on the owning thread, and that is the bulk of the take-in cost. The fresh buffer per piece adds page faults on top of it.

I'll move the break-finding to the drive's thread. A `Piece` will pair the bytes with a vector of `std::uint32_t` offsets of the CRs and LFs. A static `read` will fill one in on the drive's thread. I'm keeping offsets rather than line boundaries because a CR at the end of one piece and an LF at the start of the next must still pair up. That pairing is probably best left to the text, which needs a look for how it would accept breaks that are already found. 32-bit offsets are enough as long as a piece stays far below 4 GiB, which the piece sizes the callers pass probably ensure.

To stop paying for fresh pages, `readPiece` will fill a caller's `FilePiece` in place. It will track `capacity` and reallocate only when the capacity is too small or the piece has no buffer. It must reset `last` on every read. Once a piece is fully taken in, its memory goes back to be read into again, and the breaks vector is reused the same way. A new `breaksTaken_` counter sits alongside `currentTaken_` so that each slice consumes exactly the breaks inside its bytes. `ended()` now looks at `current_.bytes`. The test helpers that loop over `readPiece` need the new in-place form.

Tests should pin down several things. A loaded text must equal the whole file. That includes a CRLF split across a piece or slice boundary, and a short last piece read into a larger reused buffer. The timing harness should count a pass as busy only from the end of its wait.